The end-to-end test for later launches hands a mailto link to the running instance twice in a row. The second mailto launch costs a full extra process launch and wait, but checks nothing the first one doesn't already cover. Drop the repeat so the test is shorter, while it still proves that both links and files reach the running instance.

Right now the test launches the app again three times. First it passes a mailto link with a subject and waits for the first event. Then it passes a bare mailto address and waits until the page has two events, checking the second newEmailRequest. Last it passes two files, one under home with a space in its name and one in /tmp, and waits for three events before checking shareFileRequest and that there is still one window. The bare-address launch exercises the same hand-off path as the first, so I think it only adds runtime and another chance for a wait to time out. The other suites touched alongside this are probably being trimmed in the same spirit.

Dropping that launch changes the event count. The file launch now brings the page to two events, so its wait has to be lowered from three to two. Otherwise the predicate never becomes true and the test fails on its wait instead of checking anything. The first mailto check, the shareFileRequest expectation with both paths, and the single-window check stay exactly as they are. They still pin down that a mailto link keeps its query intact and that several files, including one with a space, arrive together in one event.